The water command's error for a missing --schedule or --cactus is one translatable message with "usage: %1" baked in after a newline. Translators get a compound string, and the usage line can't share one translation with the other commands' usage hints. The complaint and the usage line should be translatable separately.

Today runWater throws a CliError whose text is a single localized string, "name at least one --schedule or --cactus\nusage: %1", filled in with kWaterUsage, with exit code 2. That string joins two messages with an embedded newline. A translator has to keep the "\n" and the placeholder in place inside it. The "usage:" part turns into a separate entry per command instead of one shared entry. Arguments::rest has the same shape for "unknown option", and I am splitting that one too, so the usage prefix becomes a single reusable "usage: %1" string.

I will localize the complaint on its own and localize "usage: %1" filled with kWaterUsage. I join them with a plain '\n' that is not translated, and keep exit code 2. The English output stays byte-for-byte the same. A test should check that the message for a call with neither option is still the two lines and the exit code is still 2. The translation catalogs probably need regenerating so the old combined entry goes away.